The row passes of the recursive Gaussian and of the recursive bilateral filter process one row at a time in scalar code. The column passes already have vectorised forms. This makes the horizontal pass the slow half of both filters. The row passes should also run several rows at once across SIMD lanes, on every instruction set. The results must stay bit-identical to the scalar row pass for every image size, including heights that are not a multiple of the vector width.

Today gauss_iir_rows walks y from 0 to h and runs gauss_line on each row. bpf_horizontal_plain loops over all rows in the same way. Each row's recursion is serial along x, so a row cannot be split across lanes. The natural parallelism is across rows: one row per lane, the way the column pass puts one column per lane. Row data is contiguous along x, so I transpose a group of rows into a column-major scratch block. I run the causal and anti-causal recursions on whole vectors, then transpose back. The scratch needs to hold up to kGaussBlockRows * w floats. The caller allocates it through alloc_or_exit, which means gauss_f32 now needs the caller's function name for the error message.

The vector forms handle as many full blocks as fit and return the first row they did not touch. I give the plain forms a defaulted y0 start row so they can finish the leftover rows, and the plain code stays the single reference. The plain form needs no separate tail routine. _bpf2d_horizontal and gauss_f32 just chain the two calls. The bilateral vector form still needs its own implementation, probably with the same lane-per-row layout.

The tests should compare vector plus plain tail against plain alone with memcmp on every target. They should check that the returned row is at least h/4*4 and no more than h. A size like 6x23 exercises an awkward tail.